The age field's check on leaving duplicates the 32-bit range test that the shared text reader should own. The age check should use the shared 32-bit parsing so every age path rejects out-of-range input the same way. Age results must not change.

Today AgeOnLeavingField parses the text with ParseInt into a long long. It then compares the value against the std::int32_t limits from std::numeric_limits and throws ConversionError itself when the value falls outside them. Only then does it pass the value to ClampAge, which clamps between kMinAge and kMaxAge. That hand-written bounds test is the only reason the file includes cstdint and limits. I want the field to lean on the text reader's 32-bit integer parse instead, so the range rule lives in one place and cannot drift. With that, the whole function becomes a single call feeding ClampAge, and both includes can go.

The key thing to confirm is that the 32-bit parse throws the same ConversionError, not some other error, for values one past either std::int32_t limit. AgeForClosing probably depends on that exception type in its try block. It still needs a look that it catches what the new parse throws.

A test should pin down several cases. Exactly the std::int32_t minimum and maximum are accepted and clamped to kMinAge and kMaxAge. One beyond either limit throws ConversionError. Ordinary in-range ages come back unchanged.